Which code pages count as double-byte is decided twice, once per platform, each with its own hard-coded list read from the active code page at start-up. The two lists already disagree: Windows treats 932 as double-byte, while the POSIX list leaves out the Japanese charsets. Neither rule can be tested without switching the machine's locale. I want one rule, keyed on the code page's name as the program reports it, whether that is a Windows number or a POSIX charset in any letter case. It should be exact enough that lookalike names stay single-byte and testable on any machine.

Today the POSIX side has a `CodePage` record that `settle()` fills from `nl_langinfo(CODESET)`: the charset name, a `passThrough` flag for UTF-8 and the C locale, and a `CharRule`. The rule is set to `kDoubleByte` when the charset is one of a fixed set (GBK, GB2312, GB18030, BIG5, BIG5-HKSCS, EUC-CN, EUC-KR, CP936, CP949, CP950). `activeCharRule()` hands it back, and `initCodePage()` only forces `settle()` to run. The Windows side does the same thing from `GetACP()` with 932, 936, 949 and 950. So each platform has its own list, computed once from the live locale. A test can only ever see whichever rule the build machine happens to have.

The cause is that the rule is tied to the platform's code-page record rather than to the name. `codePageName()` already gives a name on both platforms, "936" or "UTF-8". So I am making the rule a pure function of that name, `charRuleOf`, declared next to `codePageName` in the shared header. The rule then leaves both platform files. On this side the `rule` field, its list in `settle()`, `initCodePage` and `activeCharRule` all go. On Windows the record shrinks to the bare `UINT` from `GetACP()`.

`activeCharRule` stays declared in the header. It probably becomes a single shared definition that calls `charRuleOf(codePageName())`. Whether `initCodePage` is still wanted, and who calls it, still needs a look, so nothing is left undefined at link time.

The edge cases live in the name matching. It has to ignore case, so "gb18030", "Big5", "euc-kr" and "cp950" are double-byte. It has to be whole-name, not prefix, so "9360" and "GB" stay single-byte. Windows numbers and POSIX charsets share one table, with 932 included. "EUC-JP", "UTF-8", "ANSI_X3.4-1968", "65001", "1252" and the empty name are all single-byte. The test should pin exactly these two groups, each failure labelled with the name that broke it.

While I am in this file, `foreignListNameToUtf8` and `toUtf8` each repeat the same iconv setup. Both size the output at four bytes per input byte plus four, run the conversion, and trim the output buffer to what was written. They differ only in the source charset and in how they handle a failure. The first converts from GB18030 and gives up with nullopt on any failure. The second converts from the locale's charset and steps over an unknown byte, then carries on. A single `wholeToUtf8(text, charset, skipUnknown)` covers both.

Without skipping, the loop returns on the first failed call. That matches the old single call, because a successful call leaves nothing unread. `toUtf8` keeps its fallback to the raw text when iconv cannot open the charset, by taking `value_or` of the input. Its behaviour for unknown bytes, including an incomplete sequence at the end, stays a byte-by-byte skip as before. The buffer size leaves no room for an overflow failure to be mistaken for an unknown byte.